Fonts do not report changes the way the class library's fonts do: setting a name, colour, style, charset, pitch, orientation or size never calls OnChange, so dependents miss updates. Font changes should raise OnChange once per real change. Metafile font records must come out exactly as they do now.

To give TFont a change event, its plain fields become property objects that hold a value and tell the owning font on a write. They still read as their value through a conversion to const T&, but copying them is deleted. In SyncFont most uses survive because the conversion applies: the ternary on font.Pitch, the fsBold test on font.Style and the static_cast of font.Charset. The exception is passing font.Orientation directly to StoreWords. That is probably a variadic template that deduces its argument types, so it would deduce the property type rather than int, and that type cannot be copied.

So I pass font.Orientation.Value() for both the escapement and orientation words. I use that rather than a cast because it is the accessor the other call sites use. The bytes written stay the same. I still need to check other templated or stream uses of font fields, as with font.Name in the plain font record and test output. A test should pin the font record bytes for a rotated font, with escapement and orientation both equal to Orientation.